A cross button whose single-line text is slightly too wide for its area currently shrinks that text by scaling its font down. The scaled glyphs look poor. Instead, the line should move to a smaller, properly drawn face of its font. The script should be able to list the allowed faces in order, largest first. If no listed face holds the line, the text wraps as it does today.

Today the names header declares the FitScale property, the smallest scale a line may shrink to. The button reads it into m_minFit and clamps it to between 0.1 and 1. LayOutLines then scales the font down in steps of kFitStep until the line fits, and swaps the font size between base, own and shrunk values. This scaled rendering is the complaint, and the size bookkeeping (m_ownSize, m_fullSize) is fragile. I am replacing the property with FitFonts. It is a space-separated list of font names, largest first, and each name is looked up through the current WidgetHost. A name the host does not know is skipped, since the host logs it.

The switch to a smaller face has to be reversible. I need to remember the button's own font and restore it on every relayout. The exception is when the script has set a different font since the swap; that font stays. A line with an explicit break never tries the smaller faces. The tests should cover several cases. One is a line that fits at full size. Another is a line the first face holds. A third needs the second face, including one that exactly fills the width. A line too wide for every face should wrap to two lines. The last case is an unknown leading name that is ignored.